The style sheet lint catches keys a style does not read and images that are missing. It says nothing about values the reader accepts but takes differently from what the author meant. A colour written with a leading '#' reads as 0. A six-digit box colour has no alpha and is transparent. A box with "clr" but no image is still drawn as an image unless "drawImg" is false, so it paints nothing. A "margin" may have the wrong count or non-integer entries. Alignment may be out of range, and a font size of 0 keeps the application font's size. These faults should be reported at the offending value, with a message that says what to write instead.

Today the style sheet check reports unread keys and unresolved images. The existing styleSheet test pins that down with findings such as the "colour" key a font style does not read, and the image that is neither in the package nor in the folder. It never looks at what a known key holds. So a style can pass lint and still render wrong, because the reader turns these values into something silent: 0 for a '#' colour, a transparent box, an image draw of nothing, a 0 margin slice, or the default font size.

I'll add value checks split by style kind. A shared colour check serves both kinds. For box colours the advice says AARRGGBB, and for font colours RRGGBB, since only boxes need the alpha byte. A '#' colour is an error and returns at once, so it does not also get the missing-alpha warning. A range check covers "hor" and "ver", and the message names what each value means. Wrong or defaulted behaviour the reader still honours gets a warning. Values the reader zeroes, such as the '#' colour and a non-integer margin entry, get an error. The image-drawn colour box is reported on the style object itself, because the fault is the missing key rather than a bad value. Every other finding points at the value, so the position shows where to edit.

The test should be data driven, one style per row, written into a temporary folder as style.json inside a "style" array on line 2. Each row must produce exactly one finding, so the rows are built to isolate a single fault. The '#' and six-digit rows set "drawImg" to false so the image warning stays quiet. The margin-value row has four entries so the count warning stays quiet.

Comparing the full formatted list pins the line, the column, the severity and the wording. It also shows that no other check fires on these inputs. I probably should look again at whether a negative font size needs its own row, and whether "ver" deserves one alongside "hor".